The convert summary counts files that need a look twice: once under "无需转换" and again in a separate "needs a look" note. The GUI and the CLI each add that note in their own way. Both should show one consistent line that counts each file once and mentions files needing a look only when there are any.

Right now SummarizeConvertPlan reports the total, then the kConvert, kNothing and kRefused counts. The "needing a look" figure is added by each caller. TFrmConvert::UpdateSummary always appends "，需要确认 N", even when N is 0. The CLI's Convert appends its own translated ", %n need(s) a look", but only when looks is above 0. Files that need a look sit inside the kNothing count, so every caller reports them twice.

I'll move this into SummarizeConvertPlan. It takes NeedingALook() away from the kNothing figure and appends "，需要确认 N" only when that count is above 0. Both callers then drop their own additions: the dialog keeps just "；已勾选 N 个文件", and the CLI prints the summary as it is. Doing it in one place stops the two front ends from drifting apart again. The header comment has to describe the optional suffix. Tests should pin down that the suffix is absent when no file needs a look, as in the GUI case. They should also check that the CLI line for a close call now reads with the reduced "nothing to convert" count and "1 need a look". That probably needs a matching English translation of the new core string, which I still have to check.